At a large window scale the program looks right but does not behave right. A screen reader places controls where they are not drawn, and some controls may not belong to the window at all. The wrong-answer message box stays at its design size while the page grows. Space does not tick the reader's focused check box. After a matched pair, the focus can drift away from the cards that are left. I want every view to work at any scale exactly as it looks: for the pointer, the keyboard and assistive technology alike. A whole game or test should be playable by keys alone.

Today ScaledFrame is a QGraphicsView. The page lives inside it through a PageProxy, set to the fixed design size and scaled as a picture. The page is its own frameless window and bypasses the proxy. The proxy carries two workarounds. It accepts presses so that labels acting on release still get the release, and it wraps Tab around the page's edge. The screen tests match this arrangement: they send clicks to the viewport at points mapped through fit().toFrame, not to the control under the pointer.

The root problem is that the controls are not really in the window. Accessibility sees a separate top-level page at design size, so a control's reported rectangle is probably in unscaled page coordinates, and walking up its parents may not reach the main window. Dialogs opened from the page know nothing of the scale. Key and close handling cross a window boundary. Patching accessibility on top of the scene would mean faking geometry for every control in every view. I would rather make the page a plain child of a plain QWidget. Each control's design geometry and font are then scaled through PageScale, which keeps the design values readable. What is drawn, what is hit and what is reported then become the same thing, and both proxy workarounds disappear with the scene.

Anything that measured a control's live size now has to measure its design slot. WordFFK::showCard shrinks a card's font until the text fits, so it must use PageScale::geometry and set the font through PageScale. Otherwise it would shrink against an already-scaled rectangle. The digit hints beside the test's choices should be placed in design coordinates too. They must follow their choice when it is hidden from a short list. While I am there, two keyboard fixes belong here. After a match, WordFFK should move the focus to the nearest card still showing rather than follow the window's Tab order. Lexivo's event filter should let Space through to a focused check box. QtPrompter's boxes should grow with the page. The first window size should fit the available screen area.

The tests change shape. onScreen maps a design point through the scale into window coordinates, and click and moveTo deliver events to whatever widget childAt finds there, as the window system would. A parameterised tree test then walks every visible control of each view at scales 1.0, 1.5 and 2.0. For each, it checks that the accessible rect matches the designed rect within two pixels, and that each step up reaches the window with the child listed by its parent.

The tree test needs three allowances. Controls placed by a layout are sized by the layout, not by their design. Check boxes and radio buttons report only their box and caption, so for those I require containment rather than matching right and bottom edges. The inner parts of item views are reported as rows and cells, so I skip children of a QAbstractItemView. Requiring more than five checked controls per view guards against a test that passes by checking nothing.

Beyond the tree test, I want tests to pin down the following. The message box is at least twice as large at scale 2.0. A bare QCloseEvent sent to the window handle asks "真的要退出吗?" at once, is not accepted, and leaves the window visible. A whole matching game is played by arrows, Space and Return, including at least one diagonal step, with the focus ring visible around a showing card after each match but the last. A whole test with one mistake ends in the word list, where Tab reaches cmdToLexivo and Esc returns to the reader. Space unticks chkEnglish and hides txtEnglish. Thumbnails are named by their word, and the letter quiz is named by its question.